The HUD's flight symbols keep their state in loose globals that nothing resets: the velocity marker position, its clamp flag, the wrong-end cue and the two target-info switches. They carry over from one flight into the next. Only the approach runway pointer is cleared, and only when the client's level is forgotten. I want each piece of this state to have a clear lifetime. Per-flight state should start fresh every flight, and the runway should still be dropped with the client's records. That way a new flight never starts by drawing from the previous one.

Right now the symbol code reads and writes file-level globals. hud_VelocityGroup projects the velocity and clamps it to the field edges, setting HudVelocityClamped along the way. It stores the result in HudVelocityMarker, which the marker, the pitch ladder, the steering cue and the approach symbols all read afterwards. hud_ApproachTest sets HudApproachRunway and HudWrongEndCue. The wrong-end cue is only raised while hud_InfoShown is off. The one lifetime hook registered here, through life_Register, nulls the runway on LIFE_CLIENT_LEVEL. Nothing resets the rest, so the marker, the clamp flag, the cue and both info switches outlive a flight.

The runway is a pointer into the client's object records, so it has to die with them. The other values describe a single flight. My plan is two records: a flight-lifetime one holding the marker, the clamp flag, the wrong-end cue and the info switches, and a client-level one holding only the runway. Each is registered with LIFE_RECORD and reset to its default by a LIFE_RESET function, following the pattern the frame and weapon-symbol modules are moving to. Grouping the state makes a reset one assignment rather than a list that can drift out of date. Keeping the runway in its own record preserves the existing client-level behaviour, which stays right.

One edge case needs care. The info switches start at 1 today, so the flight record's defaults must also leave them on. Otherwise a fresh flight would hide the target info and start raising the wrong-end cue. hud_TargetInfo reads these switches too, so it needs a look as well.

The neighbouring headers are changing at the same time. Frame geometry moves into hud_frame_Process: the field edges, the text size and the centre. The scale and colour move into hud_frame_Flight, and the approach-shown flag is reached through that record. In hud_shape_Flight, hud_LineSolid becomes a member, and hud_ShapeAngle and hud_ShapeSize go away because hud_ShapeDrawRotated now takes the angle and size as arguments. That means the Rotated helper here must pass them directly instead of setting globals first, and every HudScaleX, HudColour, HudField* and HudTextSize use here has to name its record. hud_LadderRung saves and restores the line-solid switch around its dashed rungs; it must keep doing that through the record. The header comment says setters put the switch back after use, and the record's default of solid relies on that.

I am not going further, for example by passing the marker as a parameter between the draw routines. The ladder, the steering cue and the approach symbols all read the marker that hud_VelocityGroup left behind, and threading it through would reshape the call structure for no gain in lifetime correctness. hud_ApproachTest still clears the runway and the cue on entry, so a frame with no matching runway leaves the runway unset.

Tests should pin down the following. After the flight reset, the marker is zero, the clamp flag and wrong-end cue are off, and both info switches are back on. After the client-level reset, the runway is null while the flight state is untouched. A marker projected past a field edge is clamped to that edge and sets the clamp flag. A rotated shape draws with exactly the angle and size it is given. A ladder rung below the horizon leaves hud_LineSolid as it found it.